Saving a base-data record from the edit form can go wrong when another writer acts between the server's checks and its write. A stale record can be overwritten, and a duplicate key can fail as a raw store error. The save should refuse cleanly in both cases. System-record rules should match the delta path.

Today the saver runs its checks inside a transaction. It reads the stored EditDate and compares it with the loaded edit time, then looks at unique values and the type hierarchy. But the UPDATE that follows matches only by key, so a write landing between the read and the statement goes unnoticed. A concurrent insert of the same key surfaces as a StoreError of kind UniqueViolation instead of a save outcome. The header comment also states a narrower system-record rule than the one the delta applier now uses through systemRecordChangeAllowed.

I take the table's write lock at the start of the transaction so the checks stay valid until the write lands. I also keep the stored EditDate and put it into the UPDATE's WHERE. update then reports false when it does not affect exactly one row, rather than trusting the lock alone. I catch only UniqueViolation and turn it into a DuplicateValue result; other store errors still propagate. When a new record is being created, the result carries no key. The new edit time comes from nextEditTime, based on the stored value on update, and the header comment has to describe all of this.

Tests should pin down three things. A row changed after the read must not be overwritten. A duplicate key or unique value must give DuplicateValue, not an exception. A refused system-record change must follow the shared rule.